The people in the workgroup are kept as six parallel per-person string vectors inside ProgramState, plus a separate count and the user's and default recipient's indices. They are now moving into a workgroup object that the Program owns alongside its state. Copying only the state into a forked test workstation would leave that child with no people. The purge crash tests must keep modelling a separate workstation that sees the same people, log and computers as the parent. They should stop reaching into the old per-person fields.

The purge crash tests build child workstations in two ways. One is the Fork helper, which takes a `const ProgramState&` and copies it into a fresh Program. The other is an inline child with its own killing env, which sets `purger.state = state`. The fixture constructor clears Ann's computer by writing `state.PersonComputer[0] = ""`, and it takes the log path from `state.PersonLog[0]`. Once the people live in `program.workgroup`, neither route carries them any more. A child would then run PurgeCalls with an empty workgroup. PurgeCalls now reaches RefreshPollBaseline, which reads `program.workgroup.myIndex()` and `at(...).log`. In the fixture's own workgroup Ann's computer is already cleared, so she would have no workstation to notify. Copying the workgroup keeps the children's view the same as the parent's.

I change Fork to take the parent `Program` and copy both `state` and `workgroup`. Call sites then pass `program` in place of `state`, so the helper cannot be given only half of what a workstation needs. A signature that took the state and the workgroup as two arguments would work too. But every caller would have to remember the second argument, and the posting concurrency test's PostFromChild is moving to the same parent-Program form. The inline killing child still builds its Program by hand, so it gets an explicit `purger.workgroup = workgroup`. In the constructor I use the fixture's ClearComputers() and `workgroup.at(0).log`, matching the shared folder test.

Edge cases are few. The fixture has one person, and the log path comes from `at(0)`. The purge runs under a fixed CurrentLogOwner of "Ann". The tests should keep their meaning unchanged. Repeated purges must still keep every post, and killing a purge at any point must still lose no records. Other tests that copy `state` into a hand-built Program probably need the same one-line workgroup copy, and that still needs a look across the suite.